Containers (symbolic dicts and lists) do not offer a uniform way to ask whether a node's membership has changed since it was last seen, or whether it still contains a given key. Callers that track membership need this to tell when cached links to container members have gone stale, without special-casing each container kind.

Today this file handles container fields (clearing them, and resetting them for construction), but nothing here answers two generic questions about a node: what its current membership version is, and whether a key is still a member. SymDict and SymList each have their own storage and checks, so any caller would have to branch on type itself. I want two small dispatch helpers. member_stamp returns an optional 64-bit stamp: the dict's stamp comes from its storage via dict_stamp, which is why this file now includes core/dict_stamp.hpp, and the list's comes from SymList::stamp. Any other node gives nullopt.

holds_member forwards to SymDict::holds or SymList::holds and returns Maybe<bool>, because a dict lookup can probably raise through key hashing or comparison. For a node that is neither a dict nor a list, holds_member returns true. I choose that so unknown node kinds are never treated as having lost a member. Callers still need to be wired to these helpers. Tests should check that each type's stamp changes when its membership changes, that other nodes give nullopt, that holds is correct before and after a removal, and that an error raised during a dict key lookup comes back out through holds_member.